kotoha-conv takes only one FILE today. Converting a batch of Japanese text files, or catting several logs in different encodings into one UTF-8 stream, means one run per file and hand concatenation. The converter should take several files and convert each in turn, detecting each one's encoding by itself, and write the outputs one after the other to standard output or the -o file. Loss warnings should name the file they concern. With --strict, a loss anywhere should still mean nothing at all is written. --lines and --find stay single-file. A closed pipe on output should end the command quietly, as other filters do.

Run now reads a single input with ReadInput using options.input, decides its kind, and hands everything to WriteResult. That one function covers four modes: the lines display, find, the guess line, and the streaming conversion through ConvertPieces. It also collects inputChanged and outOfMemory as side flags so it can overwrite the error afterwards. The --strict pre-pass sits in Run as well and counts losses with a null sink before anything is written. All of this assumes one Input and one Decision, so several files cannot be fitted in without reworking it.

I want to split the display modes from the converting ones. --lines and --find stay single-file, with the option parser refusing more than one file for them, so they keep the current path. That path becomes WriteDisplay, which only does lines or matches. Conversion and --guess move into a separate RunConversion. There each input becomes a job holding its path, an owned Input, its Decision and its Unwritable losses. ConvertJob converts one job into a sink, or only counts when the sink is null. It returns the error directly, so the side flags and the error patch-up after the fact go away. When the sink itself fails, ConvertJob clears the error so the caller knows to report the sink's error instead.

Memory matters once there are many files. Keeping every Input alive through the strict pass and then the write pass could hold all the files at once. So after the strict count I drop a named file's Input, and Prepare reads it again when it is written. Standard input cannot be read twice, so "-" keeps its buffer. In the write pass, with several jobs, each input is released once it is done. Re-reading a named file lets it change between passes, but the changed-file check in ConvertJob still catches a change during each read. The strict pass gathers the messages for every file before failing, so the user sees all losses at once, and the last message carries "; nothing written".

Loss messages need to say which file they concern when there are several. LossMessages takes the file name and appends " of <name>" to the "first at line" part. The name is left empty for a single input, so today's wording stays the same. Non-strict warnings go out through reportLosses for the jobs actually finished (done), even when a later job or the sink fails. That way the user still learns what was lost in the output that did get written. A job's own error takes priority over the sink's error.

A broken pipe used to produce an "cannot write standard output" error line. For a filter that is noise, as with `kotoha-conv *.txt | head`. On EPIPE I reset SIGPIPE to its default, raise it, and exit as a fallback, both in the conversion path and for --help/--version. A full disk and other write errors still report normally. The existing test that expected an error line on EPIPE has to go, and the usage text changes to show FILE....

Tests should cover:
- Two files in different encodings concatenated correctly, each detected on its own.
- Stdin mixed with named files.
- A --strict loss in the second file leaving both stdout and the -o file unwritten, with one message per file naming it.
- Warnings naming the file only when there are several.
- --lines with two files being a usage error.
- A closed pipe ending the command quietly.